Today the login profiles only decide who may open the shift timesheet and rebuild or repair a month. Every other logged-in profile still sees what the workers earn and can change data. That includes the read-only auditor and profiles that should not see pay.

The wanted outcome has three parts. Pay statements, the earnings chart and the pay timesheets should be available only to the full profile and the auditor. The auditor should see the pay timesheets without rebuilding them. The read-only profile should write nothing anywhere.

Right now the login header has a single rule, mayRebuildTimesheets, which is true only for Profile::Full. Its comment lumps "the timesheets" together, but what it actually gates is the shift timesheet and the month repair. Pay visibility and writing need their own rules. The set of profiles allowed to see pay differs from the set allowed to rebuild, because the auditor sees pay and does not rebuild. So I add maySeePay, true for Full or ReadOnly, and mayWrite, true for any profile except ReadOnly and None. Stretching mayRebuildTimesheets to cover these would lock the auditor out of pay.

I keep these as free predicates of type bool(Profile). That lets the menu table store them as plain function pointers and lets Windows::restrictTo apply them on login. Once the profile is known, restrictTo enables the menu items, sets the pay timesheet's rebuild and sets the extra-work changes. MonthWindows and the charts window take a maySeePay callback. A test should check both predicates for every profile, with particular care for None, which must be denied everything.